Exporting the drawing as DXF shows no progress and cannot be cancelled. SVG, PDF and PNG exports all show a progress message and can be stopped. A large record makes a DXF of many megabytes, and during that write the window just looks frozen. The DXF export should work like the others: show an "exporting DXF" message with a moving progress bar, and let the user cancel. It should also be covered by the test that runs every picture writer.

At present `writeDxf` takes only the record and a path. It hands `writeFileAtomically` a lambda that writes each chunk to a `QIODevice` and then checks `written(file)`. Nothing reports how far the write has got, and nothing asks whether to stop. I'll give it a defaulted `KeepGoing` parameter, as the other writers have. The DXF sink already sees every chunk, so I can count bytes there. Before any writing I don't know the final size, so I'll estimate it: about 24 bytes per coordinate over `record.valueEnd()`, plus a fixed 65536. I'll cap the reported fraction at 0.99 and send 1.0 only after `dxf::writeDxf` succeeds. A wrong estimate then only moves the bar; it never finishes it early. If `keepGoing` returns false, the sink returns false, which should abort the atomic write. A null `keepGoing` means the callback is skipped. I'm switching to the `std::filesystem::path` and `WriteBytes` form of `writeFileAtomically`, and I'll convert the path with `QFile::encodeName`.

The sink is only called when the buffered writer flushes. At one megabyte a chunk, progress would move too rarely, so the chunk size in the DXF writer drops to 64 KB. The "dcdxf" binding needs the new `kExportingDxf` message and must pass `keepGoing` through. In the test, DXF joins `pictureWriters()`. The expected file count should come from the writer list instead of a fixed 8, so that the test checks the DXF file gets written.